Phones whose MTP interface carries the vendor-specific class under the name "MTP", as Android's older MTP function does, are only half recognised. Opening is allowed for them only through a separate check. The device's node is never inspected, and no exclusive owner is recorded for the interface. So when a camera service or another program holds such a phone, it cannot be detected. They should be treated the same as still-image phones everywhere.

Right now AndroidUSBMode::worthOpening only counts interfaces of stillImageInterfaceClass. MTPWatch patches around that with its own worthOpening, which also accepts an interface named MTP. The inventory looks up device nodes and exclusive owners only for still-image interfaces, and InterfaceHolder::holdingAPhone only looks at those same interfaces. A vendor-class "MTP" interface therefore never gets an owner, and whoever holds that phone goes unnoticed. The root problem is that each place asks "is this still-image?" on its own. I want one predicate on AndroidUSBMode, offersFileTransfer: the still-image class, or isNamedMTP. I'll use it in worthOpening, in the inventory's node and owner passes, and in holdingAPhone, and drop MTPWatch's wrapper. That keeps the rule in one place, so the sites can't drift apart again.

The inventory needs the android_usb_mode header included. The comments on stillImageInterfaceClass and exclusiveOwner should describe the broader rule. Tests should pin down two cases. First, a phone with only a vendor-class interface named "MTP" (in any case) is worth opening. Second, that interface gets an exclusiveOwner when the node is held, and holdingAPhone reports the holder. A non-MTP vendor interface should still not count.